Coordinate text parsing currently depends on the C library's number readers (atof, atol and sscanf). Their results can change with the process's numeric locale, and atol gives no sign of failure. Decimal-degree and degree-minute-second input should be read the same way in any environment, using the same strict number reading the rest of the project is moving to. The range check on decimal degrees should use the project's shared pi and half-pi constants, not hand-typed bounds. What is accepted and rejected today should otherwise stay the same.

In dmsFrom, the whole-number helper gets the fractional part of a seconds field with atof on "0" plus the text from the point on, and the digit runs with atol. In the single-number branch it slices the degrees and minutes out of the digit string with atol. readDecimalDegrees puts a blank before any inner sign, then calls sscanf with " %lf %lf %n%c" and requires a return of exactly 2, so a trailing character fails the input. The trouble is that atof and sscanf probably follow LC_NUMERIC, so "12.5" could read differently under a comma-decimal locale. They also accept more forms than a coordinate field should. The other readers are swapping stoi for parseInteger, and this file should use the same strict readers.

For the digit slices I call digitsValue, because those strings have already been checked to be at most nine digits, and the fraction goes through parseReal with value_or(0.0). For decimal degrees, sscanf has no direct replacement, so I split the string on blanks myself, using space plus '\t' through '\r', the C-locale whitespace set. Each token goes to parseReal. A parse failure, a third token, or fewer than two tokens rejects the input. That keeps the "exactly two numbers" rule the sscanf format enforced, without depending on the locale. I still need to confirm that parseReal rejects partial matches such as "12abc", since the tokenizer relies on that.

The isfinite check stays, although it only matters if parseReal accepts inf or nan, which needs a look. The bounds 3.141593 and 1.5707965 become double(kPi) and double(kHalfPi). If those constants are floats, the cast widens them slightly above the true values, so the exact accepted edge near ±180 and ±90 degrees may move a little. That needs a test. NumberText.h has to be included, and parseReal is called unqualified here, so I have to check that it resolves in this file's namespace.

Tests should cover "12.5 -45.25" and the "12.5-45.25" form that relies on the sign splitting. They should check that one number, three numbers, an empty string and trailing junk are all rejected. ±180 and ±90 should be accepted and values just past them rejected. Tabs and other blanks between the numbers should work. Ideally the DMS and decimal results should be checked to come out the same with a comma-decimal locale set. For dmsFrom, packed forms with the degree digits plus two or four more, and seconds with a fraction, should give the same degrees, minutes, seconds and fraction as before.